Ketto can only notice a picture that a plug-in module reads by looking at the file's contents. The program's file lists and dialog filters have no way to learn which file names a module handles, so a user cannot pick out or filter GIF, JPEG or PNG files by name the way they would expect. Plug-in modules need an optional way to name the file-name patterns they read, so those lists can show them. Modules that say nothing about their names must still load and work as they do today.

The plug-in header defines the module interface. IsSupported and GetPicture are required, GetPictureInfo is normal, and GetPreview, GetArchiveInfo and GetFile are optional. Nothing in that interface says which file names a module reads, so the host can only find a module's files by their contents. I want to add one more optional export, GetFilePatterns, that returns a ";"-separated list such as "*.jpg;*.jpeg;*.jpe;*.jfif". A pattern uses "*" and "?" wildcards, contains no spaces, "/" or parentheses, and letter case does not matter. Those limits keep each pattern usable in a dialog filter string.

The memory-block helpers suggest a different design, in which the module allocates the string and the host frees it. That is too much for a short string. Instead the caller passes a buffer, following the snprintf contract: the module writes what fits, always ends it with a zero byte when size is at least 1, and returns the full length without that zero byte. A caller can then retry once with an exact size. Every module would repeat that boilerplate, so I'll put a static inline SpiCopyPatterns in the header, next to the block functions, which keeps modules independent of any shared library. It has to handle a null buffer or a size of 0 or less by only returning the length. It also clamps the length to INT32_MAX so the result cannot overflow the return type.

Other parts also need to change. The GIF, JPEG and PNG modules each export their patterns through the helper. The host's plugin loader binds the symbol without requiring it. The loader's parsing should not trust the module: it should cap the retry size, read only up to the first zero byte, and drop empty or malformed patterns. Tests should pin down the helper's behaviour at sizes 0, 1, exactly the length, and length plus 1, and check its return value in each case. They should also check that a module without the export still loads and reports no patterns.